The detail list for a project prefix and a date range still walks the year file in one thread. The summing reports already walk it in stretches across several threads. The detail list should get the same speedup when more than one walk thread is configured. It must still give exactly the same lines in the file's order, and the same count, as a single walk.

Today stdetail_collect fills its static detail_walk and calls journal_walk once. add_period hands each matching period straight to the caller's add callback and counts it in w->lines. That works because one walk meets the periods in file order. If stretches run in parallel, calling the callback directly would interleave lines from different stretches. So when journal_walk_threads() is above one, I give each stretch its own copy of the walk, with add pointed at a buffer that keeps the lines. I use the report_text buffer and join lines with line feeds, since no line holds one. After journal_walk_parts returns, I replay the buffers in stretch order and sum the lines of the stretches that were used. I free every buffer, including ones from stretches that never ran, and restore add and context on the static walk.

If fmalloc fails for the extra walks, the walk simply runs with fewer stretches, down to one. That is slower but still correct. A negative result still maps to -1.

The test compares against a one-thread walk with the part size forced to 1 byte. It checks both an empty prefix and "KD 1". It pins that the lines and count match exactly, and that there are more than 50 lines.